When a chart has no legend, the legend border group in the graph background dialog is greyed out, and none of its choices is ticked. Users cannot see which legend style the template holds. The dialog should still tick the current legend style and keep the controls disabled.

Today OnInitDialog ticks a legend border radio button only when first.HasLegend() is true. Otherwise it calls DisableLegendStyles and skips reading GetLegendBorderStyle at all. So a pie chart, or any graph without a legend, shows a disabled group with nothing selected, which looks as if the setting were unset. The graph border code just above it ticks its button whenever the style is in range, with no legend check. The title properties dialog has a similar gap that I am fixing alongside: its fixed orientation for the top and bottom titles should show as "across".

The fix is to read the legend style unconditionally, keep the same bounds check against kBorderStyles, and call DisableLegendStyles separately when there is no legend. Disabled radio buttons can still be checked. The one edge case is an out-of-range style, and it still leaves nothing ticked. A test should go in GroupsFollowTheChart for every chart command, including those without a legend, and check that legendBorderNone is ticked along with the template's other defaults.